The test helper that gives each test its own temporary folder only works on POSIX systems. It calls mkdtemp, and it builds paths with a hard-coded "/". Because of this the test suite cannot build or run on Windows. I want a fresh, unshared temporary folder to be made with portable C++ alone. I also want the folder and file paths the helper returns to use the platform's own separator, so the same tests can run on Windows as well as on POSIX.

Today the TTempDir constructor fills in a "quorvel-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h, which does not exist on Windows. Dir() appends a literal "/" to the path string. U() joins the test's name straight onto Path_, so a name like "in/a.txt" keeps its forward slash. Both helpers feed strings into code that is given paths, and on Windows the mixed separators would probably show up in the messages and comparisons the tests check.

I'll replace mkdtemp with a small loop. Each pass picks six random characters from lowercase letters and digits, using a static mt19937_64 seeded from random_device. It then tries std::filesystem::create_directory with an error_code. create_directory returns false when the folder already exists, so a name another test has taken is never reused, and I only accept the folder when the call returns true with no error. After 100 failed attempts I throw a runtime_error that names the base folder. I could wrap the Windows temp-name API behind an #ifdef, but the standard library already gives an atomic create that fails when the name exists, and that is all mkdtemp guarantees here. Dir() will become (Path_ / "").string(), which gives the trailing native separator. U() will call make_preferred on the name so that "/" turns into "\" on Windows and nothing changes on POSIX.

Other tests still use POSIX-only calls such as mkfifo, geteuid, /dev/zero and the FileBytes checks of strerror messages. They need their own handling: move them out, or guard them, or loosen the message comparison on Windows. Those cases are being dealt with alongside this change. The existing tests that use TTempDir should keep passing unchanged on POSIX.